Saving a file writes through a fixed "<name>.tmp" scratch file. If two programs save the same file at once, each can write into the other's scratch and leave a mixed file in place. Another program's ".tmp" also blocks or gets overwritten. Each save needs its own scratch file.

Right now plat_FileSaveWhole opens target plus ".tmp" with fopen "wb", writes, fsyncs and renames it over the target. Every save of one file shares that scratch name, so concurrent saves can interleave bytes before either rename. A folder sitting at that name makes the save fail. I want a per-save temporary named with the pid and a counter, created with O_EXCL and retried on EEXIST. A new file gets mode 0666 less the umask. A replaced regular file keeps its own mode through fchmod. Writing goes through a loop that handles short writes and EINTR.

The tests, this prefs one among them, make saves fail by planting a folder at "<name>.tmp". That stops working, so I'll add a test hook, plat_TestFailNextSave, that fails only the next save. The tests should check that a failed save leaves the old file and no stray temporary, that another program's ".tmp" is left untouched, that file modes come out right, and that two forked writers never leave a partial file.